When the launcher is killed in the short window after it creates a link or a folder under its hidden temporary name but before it records that item's identity in the ledger, the item is left behind. On the next run, recovery refuses to touch anything that has no recorded identity, so these leftovers pile up and are only reported as strays to the player. Recovery should take back such an unnoted link, or an unnoted folder that is still empty, when it can tell the item is its own. Anything it cannot vouch for must stay where it is.

In `LedgerState::resolve`, the `Land` and `Mkdir` cases both return `never()` whenever `act.expect.ino == 0`. An intent line that was written before the link or folder's identity was noted therefore touches nothing. The gap is small: `symlinkat` or `mkdirat` under the temp name, then the look-up and noting. A kill there still leaves a `.<name>.link-<hex>` or `.<name>.dir-<hex>` entry that nothing will ever remove.

I can claim it because the intent chose that hidden name while it was free and noted it before acting. Whatever now stands there, of the kind the act makes, was made after the intent began, and it is the launcher's. I will add a helper that takes back such an item under several guards:
- the act carries a start time, `act.since` (lines without one are left alone);
- the temp name begins with the exact prefix for this parent's leaf and kind;
- `aside_home` maps it back to that leaf;
- the entry is a symlink for a link, or a directory for a folder;
- its birth time is not older than the act's start. Where there is no btime, I fall back to ctime.

The file system may stamp times from a clock that lags the one `since` came from, so I allow a slack of 100 ms. I am not deleting anything that merely sits under the name, and I am not keeping the old "leave it" rule. The first could destroy something the player put there. The second is exactly the leak being fixed.

Folders are removed with `AT_REMOVEDIR`, so a folder that has gained contents fails to unlink and stays put. I do not recurse. In the `Land` branch I call the helper only when `act.kind` is `Land` and there is a temp name. Other kinds probably share that branch and must keep touching nothing.

Around this, `aside_home` has to recognise the `.link-` and `.dir-` names. There also needs to be a way to tell a folder temp name apart. `LedgerState::same_file` must accept a stray that is a folder, matched by inode and birth. `Tx::link` and `Tx::make_folders` should fire a "note" observation right after creating the item, so tests can hold the process in that window.

Tests should block on "note", kill the process, and reopen. They should check that the link is gone, and that an empty folder is gone. A folder that gained a file in the meantime must survive and be reported as a stray. So must an entry whose birth predates the intent by more than the slack.